Creating a folder tree resolves "..". on its own, as text. When a path runs through a link to a folder, it therefore ends up somewhere other than the system would go. For example, "lnk/../new/deeper" lands next to the link instead of under the link target's parent. File names that contain a NUL character also slip through: system calls read such a name cut short, so they act on a different file. Folder creation and file lookups should follow the system's view of the path and refuse names with embedded NULs. That way a copy or move never touches an unintended file.

Today ForceDirectories and CreateDirectories pass the name through QDir::cleanPath before encoding it. cleanPath collapses "x/.." lexically, which is wrong whenever "x" is a symlink to a folder: the kernel resolves ".." from the link's target, not from where the link sits. StatName and the two directory helpers also call QFile::encodeName directly. The only guard is an empty check, so a QString with an embedded NUL becomes a C string that ends early and names another path.

I'll add one helper, NativeFileName, declared next to the file helpers in the header. It returns false for an empty name or one containing a NUL, and otherwise fills the encoded bytes. StatName, ForceDirectories and CreateDirectories all go through it. The rename and copy code in the file-ops unit can use it too, with an EINVAL-style error. Dropping cleanPath means MakeDirectories now sees raw input like "p//q/./s/". mkdir itself copes with doubled slashes, "." and a trailing slash. The recursion is the part that needs care. lastIndexOf('/') on "p/q/s/" would find the trailing slash and recurse on the same folder. So I strip trailing delimiters first, keeping "/" as the root, and strip them again from the parent part so that "a//b" yields "a" rather than "a/".

Edge cases follow from this. A parent such as "lnk/.." gets handed to mkdir unchanged, and mkdir returns EEXIST when the system resolves it to an existing folder. That is exactly why I want the kernel, not string logic, to resolve it. The condition lSlash <= 0 still stops the recursion at the root or at a bare relative name. With aVerify set, an EEXIST is still checked with IsDirectoryName so a file in the way is refused.

Tests should pin down several cases. ForceDirectories on "p//q/./s/" must still succeed. "lnk/../new/deeper" must create the folder under the link target's parent. A copy or move onto the same entry reached through a folder link or through ".." must be refused and leave the source intact. A NUL-containing name should be rejected by NativeFileName, which is probably worth a direct check.